Canvases can be filled with boxes and have image files drawn on them, but text cannot be written onto a canvas. A script that builds a picture on a canvas and saves it therefore cannot label it. Text drawn on a canvas should look exactly like text drawn on screen: the same font, a fill over an edge, the same top-left placement and the same width the text-width query reports. Without that match, labels on saved canvases would drift from what the player sees.

Today `renderText` does two jobs at once. It bails out when there is no renderer, when the font is unknown, or when the string is null or empty. It then looks the string up in the text cache. On a miss it converts the CP932 string with `cp932ToUtf8` and renders two blended surfaces, the edge in `edgeColour` and the fill in `colour`. It blits the fill onto the edge at an offset of `kTextEdge` on both axes, turns the edge surface into a texture, records its size and frees both surfaces. The fill-over-edge composition, which gives text its look, only ever exists inside this function and ends up as a texture.

A canvas wants that same image as a surface, not a texture. Reading pixels back from a texture would need the renderer and a render target. That is awkward and slow, and probably not how the canvas code works at all. Copying the TTF calls into the canvas code would give two places that must agree on the edge offset and blend mode, and they would drift. So I am splitting the surface work out into `renderTextSurface`, outside the anonymous namespace and declared in the helpers header. It takes the font, string and colours and returns a new surface the caller frees. `renderText` keeps its renderer check, the cache and the texture creation, and calls the new function for the pixels. The width stays the composed surface's width, so sizes on a canvas and on screen come from the same place.

The new function does not need a renderer, because nothing in it touches one. It returns nullptr for an unknown font or a null or empty string. Ownership on failure needs care. If both renders succeed, the fill is composed onto the edge and freed, and the edge is returned. If only the fill succeeds, it is freed and nullptr comes back. If only the edge succeeds, it must be freed too, so a half-made result never leaks or escapes. `renderText` now checks the font with `count` rather than keeping an iterator, since it no longer uses one. It still caches a failed entry, so a bad string costs one attempt rather than one a frame.

The canvas side still needs `platCanvasDrawText` implemented in the canvas source, declared in the platform header. It should turn the surface into canvas pixels at the given top-left corner and free it afterwards.

A test should check that text drawn on a canvas and saved has the width the text-width query gives. Its pixels should match the on-screen rendering for the same font and colours. An unknown font or an empty string should leave the canvas untouched. Repeated draws should not leak surfaces.